When a puzzle package is opened, its picture is extracted into this run's own folder and then loaded again by its file path. By the time the picture is loaded, that path might no longer lead to the file the player wrote, because another process can redirect it. The extracted picture should be read back only through the run's folder, so the player shows exactly the bytes it extracted. Pictures the user picks from elsewhere should still load from their path as they do now.

Today `loadPicture` finds the extension, then calls `gfx::ReadFileBytes(path)` for every picture, whether the user picked it or the player extracted it from a package. The extraction folder is now a `PrivateFolder` that is opened once and does all its creating, reading and removing relative to its descriptor. Its paths are meant only for messages. Reading the extracted picture by path breaks that promise, so the loader has to ask the folder for the bytes. I will add a small helper, `pictureBytes`. When `g.ExtractFolder` is set and `NameOf(path)` recognises the path as one of its files, the helper returns `ReadFile(name, gfx::kMaxPictureFileBytes)`. In every other case it falls back to `ReadFileBytes`. I could instead compare `path` with `TempPicturePath` inside the loader, but letting the folder map a path to a name keeps that knowledge in one place. Only the source of the bytes changes; the extension check and the decoding stay as they are.

There are edge cases. The folder can be null when no package has been read. The path can lie outside the folder. I still need to confirm that `kMaxPictureFileBytes` matches the cap that `ReadFileBytes` applies, and exactly how `NameOf` matches paths. Read failures can now come from the folder's reading, so I will update the comment above `loadPicture` to say it throws whatever the reading and the decoders throw. A test should pin two things down. First, an extracted picture still loads as extracted even after the name at its path is swapped for something else. Second, a picture outside the folder loads by its path as before.